The inlining hints in the block-collision code and its neighbouring collision sources use the GNU-only `__attribute__((...))` spelling. This marks the functions kept out of line, such as BlocksX, CrushY, KnockSpeedY and CollideWalking, and the ones forced inline, such as WorstOnRow, Row and PushFromBottom. The spelling sits outside standard C++ grammar and reads unlike the rest of the modern code. I want every such hint in standard attribute syntax, with the same meaning, and the touched lines laid out again to the project's formatting. Behaviour and the code generated must not change.

Today the hot collision paths control inlining by hand with GCC-style attributes. In this file, `__attribute__((always_inline))` sits on the WorstOnRow template, on the EdgeProbes members RowClear and Row, and on PushFromTop and PushFromBottom. The comments say why: a walker's landing probes those edges every other sub-step. `__attribute__((noinline))` sits on BlocksX, BlocksY, SidesThenBlocksX, Crushes, CrushX and CrushY, which are kept out of line so that the cheap tests in front of them stay small. The same pattern appears in the other collision files on KnockSpeedY, ListSolids, CollideFlying, NudgeOutOfBlocks, CollideWalkingAmongSolids and CollideWalking. The hints are deliberate and documented. Only their spelling is the issue.

I plan to write them as `[[gnu::always_inline]]` and `[[gnu::noinline]]`. GCC and Clang treat the namespaced standard form exactly like the `__attribute__` form, so inlining decisions should not move. The standard form is part of the language grammar. A compiler that does not know the `gnu` namespace is expected to ignore it, probably with a warning, instead of failing to parse it. It also matches how attributes are written elsewhere in modern C++.

I considered putting the hints behind a project macro such as a FORCE_INLINE or NOINLINE. I decided against it. It adds a name readers must look up and hides what the compiler is told. It also buys nothing while the only targets are GCC-compatible compilers. The direct standard spelling is just as short and says exactly what it means.

Placement needs care. A standard attribute at the start of a declaration applies to the declared entity. So writing `[[gnu::always_inline]] inline Probe WorstOnRow(...)`, or placing it before `bool` on a member function, gives the same result as before. For WorstOnRow, the attribute stays on the template itself, not on the lambda passed to it in the caller. I keep each attribute on the same function and add no new ones. The out-of-line split the comments describe should then stay exactly as it is.

The shorter spelling lets several declarations fit within the column limit again. The signatures of PushFromTop and PushFromBottom then collapse onto fewer lines. While the formatter runs over this file, it also reflows a few nearby expressions. These are the guard in CornersEmpty, the return in SidesClear, and the WorstOnRow call with its lambda. These are layout changes only. I will check that no operand, condition or argument order moves, for example that `scale >= 0 &&` still guards the ColumnsEmpty call. The other collision files need the same rewrite, and I should search the project for any `__attribute__` left behind.

No behaviour should change, so there is no new logic to test. The existing collision tests have to keep passing. Beyond that, the build should produce no new warnings about ignored attributes. A cheap extra check is that the noinline functions still show up as their own symbols in an optimised build. The always_inline ones should not appear as separate calls on the landing path.